The index editor's storage page shows how an index is stored but not how fragmented it is. To see how many deleted leaf rows an index carries, or to rebuild it, users must leave the editor and write SQL by hand. That is awkward with partitioned indexes, where every partition or subpartition needs its own statement. The storage page should show the fragmentation of the whole index and of each partition or subpartition. It should also let the user rebuild the index, its partitions or its subpartitions, as the storage type calls for, with an optional ONLINE rebuild, and then show the new figures.

Today TfrmIndex::createDefinition builds the storage tab by hand. It creates a TfraStorage, wraps it in a QWidget with a margin-free QVBoxLayout, and inserts it before tabSource. Compile carries its own variant of the storage logic: it checks the frame's input, sets m_fromStorage through a small RAII reset, and runs the base compile as if the definition page were active. Other editors need the same storage tab and the same compile path. I will add a shared TfraStorage::AddPage and an internal::CompileWithStorage so the index editor has less of its own code to grow in. The test helpers for compiling and selecting list items move to the shared editor test header for the same reason.

The fragmentation figure goes on the frame's default page, in a row above the existing content. It holds a caption, a fuchsia panel with a blue label inside, and a "再構築" button. The blue label's width is m_fragmentation times the panel's width, so the eventFilter has to call placeFragmentationBar again whenever the panel is resized. For partitioned storage, a second button, "索引の再構築", goes on the storage type strip. I follow pagStorage's currentChanged so that button is visible only while tabPartition is current. I do not add a column to the partition grids. I paint through their DrawCell signal in the column just past the last regular one (PartCol::Count or SubCol::Count), and only when the grid already has that many columns. The cell text holds the figure as a number and the cell's tooltip holds the percentage hint.

GetFragmentation first runs the structure analysis statement through the object window and then queries the result. It binds the owner, the index, and the partition or subpartition name when one is given. If there is no object window or no row comes back, it returns 0. measureFragmentation runs after the storage details load in ReadDefinition. It measures rows 1 through RowCount()-2, which probably leaves out the trailing entry row, and it skips rows whose name is empty. It measures the whole index only when the storage page is active and its default tab is showing, so that opening other pages does not cost an analysis. While the subpartition panel is visible, the partition grid's bars are not drawn, so only one set of bars shows at a time.

btnRebuildClick asks its question with an ONLINE checkbox. It derives the scope from GetStorageType and the subpartition grid's row count, and it warns with "不明な格納方法です。" when the scope is Unknown. The statements run one at a time under a wait cursor, so anything rebuilt before a failure stays rebuilt. Each partition row is measured again right after its rebuild. The whole-index figure is measured once at the end, and then both grid viewports are repainted. An EAbort passes through untouched. Any other std::exception shows "再構築に失敗しました。" and is rethrown, and a clean run ends with "再構築が完了しました。".

The header needs the new widget members, m_fragmentation, a public Fragmentation() accessor, and the public GetFragmentation and btnRebuildClick that the tests will drive. FragmentationAnalyze, FragmentationQuery, FragmentationFraction, FragmentationHint, RebuildScope and RebuildStatements belong in the index DDL helpers, and I still need to check their signatures against these calls.

The tests should cover two cases. For a plain index (ix_frag), the bar's width should follow the figure, the hints should be set, and a rebuild should issue the expected statement with and without ONLINE and then measure again. For a partitioned index (ix_fragp), each row should get a figure and a hint, the second button should appear only on the partition page, and a rebuild should issue one statement per named partition. Cleanup must drop both tables.